The Mac clipboard tests cover single calls and failure paths, but nothing checks what happens when several threads use one PMacXClipboard at the same time. We want a test where threads write different texts while another thread reads. Every read must come back empty or as exactly one of the written texts, never torn or mixed.

The existing clipboard tests drive one PMacXClipboard from a single thread and record the calls it makes, such as clear, open, put utxt and put TEXT. Nothing checks that SetText, GetText and HasText hold up when threads overlap. A write runs as several steps against the store, so an unsynchronised reader could probably catch the clipboard halfway through and see a partial or mixed value. I want a test that exposes that.

I'll start two writer threads, one setting "first" and one setting "second", each 200 times, plus a reader thread that calls GetText and HasText 200 times. The reader converts each result with Utf8 and saves it, and only the reader writes to that vector. After joining all threads, the test checks that every saved value is empty, "first" or "second". Empty has to be allowed because the reader may run before any write lands. Running under a thread sanitizer would sharpen the check. Whether the clipboard already serialises access still needs a look, and if it doesn't, it needs a lock. The test needs <thread>.